`tessel --check` prints a table of every proxy and a summary such as "5 proxies, 2 working, 1 anonymous". It never says why a proxy that does not work failed. The user cannot tell a refused connection from a timeout or from a repeated entry. Each failed proxy's line should end with a short reason under its own column heading, such as "refused", "timed out" or "duplicate". Working proxies should leave that column blank.

The check test already runs a real tessel against five local proxies. It confirms the "IP address" heading and the summary line, that stderr is empty, and that the saved list holds five records. Nothing in the output yet gives a reason for a failure. To get one, the checker probably has to keep the kind of failure from each attempt rather than only a working or not-working flag. It also has to mark a repeated entry as a duplicate instead of testing it again. The table printer then needs a last column for that text. I still need to look at where the check loop and the printer keep their per-proxy state.

For the test, I don't want to hard-code column widths. So I find the header line that starts with "host", take the offset of "why" in it, and read each 127.0.0.x row from that offset on. A row shorter than the offset counts as an empty reason, so trailing blanks don't matter. I key the rows by host and collect every row, because 127.0.0.2 appears twice: the first row is blank and the second says "duplicate". 127.0.0.7 should say "refused", 127.0.0.6 "timed out", and 127.0.0.4 should be blank. The map of reasons needs `<map>`.